The export of local messages into an iTunes backup is missing tests for two cases that matter to users. The first is a backup that holds WhatsApp's containers but not its message store. The export should then refuse with the usual "no WhatsApp" message and must not create a store, touch the backup or leave a cache behind. The second is a backup whose store has chats WhatsApp marked as removed. Those chats, with their messages and related rows, must survive the export unchanged, and every source message must still arrive. Without these checks, a silent corruption of a user's backup could go unnoticed.

Every export test in this suite drives the export the same way, through the context menu. It records message boxes, opens a shown main window, selects the local database "Src", points the backup picker at the generated folder and runs the "Export Messages to iTunes Backup" tree entry. exportFailureLeavesBackup spells this out inline, and the two new tests would copy it again. I'll factor it into a small helper in the anonymous namespace that takes the backup and returns the box texts. The picker object has to stay alive until the entry has run, so it lives inside the helper. If the entry cannot be found, the helper returns a single "no entry" text instead of failing on its own. Callers then fail on their own content checks, because that text contains neither the expected error nor the success message. exportFailureLeavesBackup switches to the helper with the same assertions.

For the missing store, I build the usual WhatsApp 14.2 plan and ask the generator to leave the store out. Before exporting, I read the backup back and confirm it has no ChatStorage.sqlite under the group container. Otherwise a fixture that quietly kept the store would make the test pass for the wrong reason. I snapshot the backup with testutil::treeState rather than folderSnapshot, because nothing at all may change. I expect exactly one box containing kNoWhatsApp, an identical tree afterwards, and no "virtual_" cache folder keyed by the manifest's dirPathMd5. The last check matters because a refused export that still stages a cache would leak state into the next run.

For removed chats, the generator gets store arguments for three chats, forty messages and one chat flagged as removed. I extract the backup once before the export and read the store's removed-chat rows through rawsql::removedChatRows. It quotes every column exactly, so equal text means equal bytes. A sanity check requires the marker text "this chat was removed" and no "error", so an empty or broken query cannot compare equal to itself after the export. The export must produce exactly the success box with the listed message count of the source.

After the export, I extract into a fresh folder, so the earlier extract cannot be read by mistake. The removed-chat rows must match the earlier ones. Preserving them is only half the requirement, so I also check that the source's messages landed. I count the distinct ZSTANZAID values in ZWAMESSAGE that are among the source's listed stanzas, and require that count to equal the number of stanzas. Empty stanza IDs are dropped first. They would match nothing, inflate the expected count, and produce an empty string inside the IN list.

Other pieces have to exist for this to work. The backup generator probably needs to honour a "no_store" flag and pass "store_args" through to the store generator, and the store generator needs a removed-chat option. removedChatRows and exactRows go into the raw-SQL test helpers. The export code itself needs a look to confirm two things: that it refuses before writing anything when the store is absent, and that its merge neither deletes removed chats nor adds messages to them. If it does not, these tests will expose that, and the fix belongs there. The merge tests elsewhere cover the same rule for the direct phone path.